When a database copy creates a new target file, the folder sync that makes the new name durable is done but its result is ignored. A power cut can then lose a file the copy reported as written. A failed sync should make the copy fail, give a clear reason, and leave the created file in place.

The header for the database file swap declares SyncFile and SyncFolderOf next to the database helpers. CopyDatabaseInto calls SyncFolderOf(target) when the target was missing and ignores its bool result. WorkFile has its own private syncFolderOf that swallows errors in the same way. My plan is to move folder syncing into a shared platform header, FileCalls.h, where SyncFolderOf returns an errno-style int that is zero on success. These two declarations then leave this header. CopyDatabaseInto fails with UnconfirmedNameReason(failure) when the sync fails. WorkFile::commit does the same after its rename.

The header comment for the copy has to say that a created target counts as done only after its folder is synced. It also has to say that a failed sync is reported and the created file stays. It stays because it already holds the new content under its name, so deleting it would be worse than leaving it. Every caller of SyncFile also needs a look and must move to the new header. A test should use the step hook or a fault injection to make the folder sync fail on a missing target. It should then check that the copy returns false with the unconfirmed-name reason and that the file still exists. When the target already existed, no folder sync is attempted.